The cluster command e2e tests write out the full versioned gRPC method paths by hand. Control-plane calls use "/corvana.stellarch.controlplane.v202310." and outpost calls use "/corvana.stellarch.v202307.". The fake platform's answers are hand-written raw JSON strings. Each test repeats the same boilerplate, and the version prefixes appear in many places across the e2e suites. A version bump would mean editing strings everywhere, and the JSON is easy to get subtly wrong. The tests should name methods and describe platform answers and failures in one shared way, so each test states only what it means.

Today this test file builds its method names by concatenating literal prefixes. OutpostMethod prepends the v202307 outpost namespace, and SearchMethod prepends the v202310 control-plane namespace. Two tests, RefreshNamesTheOutpostOfTheSetting and RefreshPassesTheControlPlanesErrorUp, pass StartPlatform a raw JSON string. That string spells out OutpostService/Get in full and nests a "response" or an "error" with "code" and "message". The same Get path is written again in the expected platform().Methods() vector. The picker, project deploy and version scale tests repeat this pattern, the picker and version scale ones with their own kService and kCp constants.

I want one shared place that knows the two namespaces, plus a small builder for the scenario JSON. That means helpers named ControlplaneMethod and OutpostMethod, and a ScenarioBuilder with Answer, Fail and Json, all in a shared e2e header. Here the file-local OutpostMethod and SearchMethod keep their signatures, so the Family-driven tests are untouched. They simply delegate to testing_support::OutpostMethod and ControlplaneMethod. I could switch every call site to the shared helpers directly. Keeping the wrappers is a smaller change, and their Family parameter still carries meaning. The name collision is fine because the local function takes a Family and verb, and the call into the shared one is fully qualified. I also add a file-level kOutpostGet constant, so the StartPlatform answer and the expected Methods list cannot drift apart.

Equivalence matters. Answer(kOutpostGet, {{"outpost", {{"id", "eu1"}}}}) has to produce exactly the {"response": …} shape the fake platform read before. Fail(method, "NOT_FOUND", "no outpost nope") has to produce the same {"error": {"code", "message"}} object. That way the assertions that the message reaches stderr and that the exit status is 1 still hold. The shared method helpers must also yield byte-identical paths, including the leading slash, since Methods() is compared exactly.

No new behaviour needs testing. The existing tests are the check. The refresh test must still see exactly OutpostService/Get followed by the family's Refresh. The error test must still surface the control plane's message. The other suites moving to the same helpers will exercise the builder from several directions. The Fail shape is pinned down mainly by the error test here.